When the server is lost, the reconnector runs its probe on a detached thread, and nothing ever waits for it. If the window closes while a probe is still running, the probe keeps going after the window is gone. It can then reach the activation and its operator prompt, which were torn down with the window. I want the window's end to wait until no probe is running and to start no further probe after that. The wait is bounded by the activation's time-out.

Today Poll starts the probe with std::thread(...).detach(). The thread shares only the Pending state through a shared_ptr, so its result can be dropped safely. The probe itself keeps running, though, and the destructor is defaulted with the comment that a running probe "finishes on its own". The probe is not idle work. It may reach the activation and the operator prompt. If the window goes first, the probe runs on against things that no longer exist. Because the thread is detached, nothing gives us a point where we know it is finished.

I plan to keep the thread as a joinable std::thread member and to keep a second shared_ptr to its Pending. pending_ is still reset when a disconnect drops the result, so that pointer alone can't tell us anything about the thread. A public Finish sets a flag that makes Poll stop starting probes, drops the pending result, and joins the thread. The destructor calls Finish, and ReadCycle exposes it so the window's end can call it before the activation goes. There is a new edge case. After an outage ends and a new one begins, the old probe may still be running. Poll must not start a second one then, because it would overwrite the joinable thread member. A small helper checks `done` under the mutex and joins the thread once it has ended. Poll uses it both before starting a probe and after consuming a result, so a finished thread doesn't stay unjoined. The join inside Finish waits at most as long as the probe's time-out. I accept that cost in exchange for ordering.

The test should build a reconnector whose threaded probe blocks until it is released. It polls once, releases the probe, destroys the reconnector, and expects the probe to have fully ended by then.